Several C++ files in the test helpers, the workbook reader and the benchmark no longer match the project's formatting rules. Some lines run past the column limit. Some continuations are wrapped in a way the formatter would undo. Some include lines are out of order. One lambda body sits at the wrong indentation. Please bring these files into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the workbook-zipping helper, two lines go past the line-length limit. One is the zip_source_buffer call inside the loop over parts. The other is the check that compares zip_source_read's result with bytes.size() and clears bytes when they differ. In emptyStringsWorkbook, the strings constant is split across lines even though the formatter would join it onto the declaration. The same kinds of drift show up elsewhere. Include lines are out of order: unicode/ucnv.h sits before sys/wait.h, and ctime before cstring. A lambda body in readRelationships starts at the enclosing function's indent. The BENCHMARK_CAPTURE chains put all their chained calls on one continuation line. So this is formatting debt, not a logic problem.

I will run the project's formatter over these files rather than fix the spacing by hand. That way the result is exactly what a format check expects, and I don't guess at rules such as whether a long ternary goes after the initializer. Only whitespace, line breaks and include order should move. Sorting the includes is the one change that is not pure whitespace. That looks harmless here because these are system and library headers, but I still need to confirm it after the formatter runs. Nothing else has to change. The existing tests and benchmarks should build and behave as before, and a clean run of the format check is the real test.